The day chart's bottom axis looks cramped. Tick marks below the plot are very short, and the date labels sit almost directly on the plot's bottom edge. The ticks should be longer and the labels should have more breathing room, with the plot area's bottom margin growing enough that the labels still fit inside the widget.

Right now plotArea reserves one font line at the top. At the bottom it reserves line + line/4. In paintEvent, minor ticks (empty date) extend line/8 below plot.bottom(), and major ticks extend line/4. Date text is drawn in a rect starting at plot.bottom() + line/4 with height line, so the label begins exactly where the major tick ends. With typical font heights, line/8 is only a pixel or two, which is why the axis looks cramped. I double each of these quantities. Minor ticks become line/4 and major ticks become line/2. The label rect starts at line/2, and the bottom margin in plotArea becomes line + line/2.

These values have to move together. The text rect's bottom, plot.bottom() + line/2 + line, must still match the reserved margin, or labels get clipped at the widget edge. Integer division can make these round to small values for tiny fonts, but that only shrinks the spacing. minimumSizeHint may depend on the reserved space and probably needs a check. A test should check that the label rect stays within rect() and starts where the major tick ends.